Help Topics (F1) in the interpreter window only shows a message box saying help is not available yet, so users cannot read any documentation from inside the program. Choosing Help Topics or pressing F1 should open a real help viewer. Print and Print Setup can keep answering with a message box.

Today the window's header comment groups Help Topics with Print and Print Setup as commands that answer with a message box until printing and help exist. A help viewer now needs to be reachable, so I'm wiring the Help Topics command and its F1 accelerator to open it. Its interface will live in help_window.h, which this file will include. Print and Print Setup keep their placeholder message box, because printing still does not exist. The handler for that shared placeholder probably has to be split so only the two print commands reach it. I also need to check whether a second F1 should bring an already open viewer forward instead of opening another one.

The top-of-file comment lists which commands the window handles, so I'm updating it to match. A test should check that Help Topics and F1 open the viewer, and that Print and Print Setup still show the message box.